When a CHT channel reads from a sender and a steep user curve runs past its end, the temperature wraps in 16 bits. It then shows nonsense (for example 209, or -15572 in Fahrenheit) and the alarm can be missed. Out-of-range readings should stay at the extremes instead.

In ems_tc_channel, the first one or two CHT channels can take their value from a sender. The code stores the int32 result of ems_sender_curve straight into the channel's temperature. It then converts to Fahrenheit with sens_c_to_f on that value with no bounds. A curve that extrapolates beyond 16 bits therefore wraps on the store. A large Celsius value can also go wrong in the conversion. ems_aux_temp already guards against both: it clamps to INT16_MIN..INT16_MAX, and it clamps to -1000..3000 before converting. Rather than copy those clamps into ems_tc_channel, I'll pull them into two small helpers, one for the 16-bit curve result and one for the display-unit conversion. Both paths then share the same rule. The aux path can convert from the already-clamped g_aux_temp_c. Its later -100..999 limit should hide any difference, and the USER-curve exception stays where it is.

A test should use a steep USER curve that the set-up check accepts. It should check each side of the 16-bit limit, the top and bottom of the converter's range, and the 3000 C conversion end. It should cover both units and confirm that the CHT alarm still trips.